The main dyadmon program cannot take a picture of itself the way the dyadmon-windows helper can. I want dyadmon to accept a `--grab PICTURE` option. With it, dyadmon opens the files given on the command line, compares them without asking, saves a picture of the window once the comparison is done, and exits. If the run fails, for example because a file cannot be read, it should print the reason to standard error, save no picture, and exit with status 1. Then the whole program can be checked automatically on an offscreen display.

This file already has an unattended mode for its `--grab`. A local `StderrPrompts` class, inside an anonymous namespace, implements `CPrompts`. It prints each message to stderr prefixed with "dyadmon-windows: ". It records a public `failed` flag when an error icon appears, answers every question with false, returns empty file names, and hands back the initial colour. The main dyadmon entry point now needs exactly this behaviour for its own grab, but with a "dyadmon" prefix. Copying the class would let the two drift apart, so I'm moving it to a shared `platform/stderrprompts.h` as `CStderrPrompts`.

The prefix becomes a constructor argument, so this file constructs it with "dyadmon-windows". The flag becomes a `Failed()` accessor rather than a writable public member. That keeps callers from clearing it by accident. The include of `platform/prompts.h` is replaced by the new header, which probably pulls it in, since `CPrompts::Install` is still used here. The logic stays the same: prompts are installed only when grab is set, the run fails if an error was reported or no sub-window opened, and otherwise the window grab is saved.

In the main program, the grab path installs the same prompts and turns off `askBeforeCompare`. It opens the files, waits until the frame's background work stops being busy, and saves only if nothing failed. The smoke test should pin down three things: a successful grab exits 0 and shows red pixels where the byte changed; a missing file exits 1 and the error names it; and no picture is left behind after the failure. This helper's own test should still pass unchanged.